Parsing a large study in blocks is slower than it needs to be when a sums-of-squares sweep is requested. Today each block is parsed and then swept on the same thread, so the sweep of one block and the parsing of the next never overlap, and the parse stalls while the sweep runs. When there is more than one block and a sweep is wanted, the sweep should run alongside the parsing of the following block. The results must stay identical, and things must still work, serially, when no extra thread can be started.

ParseInBlocks sizes a block as a number of subjects clamped between 1 and kBlockSubjects. It allocates one buffer of subjects × na × nb Extended values. For each block it parses every cell into that buffer, optionally copies it into the store, closes the exact-totals block, and then calls sweep->AddBlock on the same buffer before the loop moves on. The sweep therefore sits on the critical path of every block. It only reads the finished buffer, so nothing forces it to run in step with the next block's parsing.

My plan is double buffering with a single background worker. When n > subjects (more than one block) and sweep is non-null, I allocate two block-sized regions and emplace a SerialWorker. Block index i parses into region i % 2. After the store copy and EndBlock, I hand the worker a closure that calls AddBlock on that region. The worker is serial, so AddBlock calls still reach the sweep in block order. That matters if the sweep accumulates order-sensitive sums, and it keeps the results identical. Spawning a thread per block would lose that ordering and pay the startup cost again for every block. Parallelising the sweep itself is a larger change than this needs.

The point that needs the most care is buffer reuse. Block i+2 writes into the same region that block i's sweep reads. I'm relying on SerialWorker::Hand waiting for the previously handed job to finish before it accepts a new one. That wait happens at the hand-off for block i+1, so before block i+2 starts parsing. I need to check that Hand really has this semantics; if it only queues the job, two buffers are not enough. After the loop I call Wait so that every AddBlock has completed before the function returns and the buffers are freed.

There are several edge cases. If creating the thread throws std::system_error, I catch it, leave the optional empty and fall back to the old inline sweep. Block indexing then always uses offset 0. With a single block or no sweep I keep one buffer and create no worker, so the code behaves exactly as it does today. The lambda captures block, count, na, nb and sweep by value, so it does not depend on loop variables that change afterwards. The exception path inside the block loop rethrows. If that happens while a sweep is still in flight, the optional's destructor runs before buffers is destroyed, because sweeper is declared after buffers. I need to confirm that SerialWorker's destructor joins the thread or drains pending work. Otherwise the thread could read freed memory. An exception thrown by AddBlock on the worker also has to come back to the caller somehow, and I should check how Hand or Wait reports one.

Tests should check that a multi-block study produces the same sweep totals with the worker as with a single block. They should also cover a study whose block count is odd and one whose count is even, so that both buffer slots get reused. A parse error in a later block must still surface cleanly while an earlier sweep is running.